Writing a large Excel export is slower than it needs to be. Each sheet's rows are deflated on a single background thread while the next rows are made, so on a big sheet that one thread becomes the bottleneck while the other cores sit idle. Building each cell also does several small appends to the row buffer. Exports of many types and cards should finish in about the time of the longest job rather than their sum. Memory must stay bounded, and the workbook must be byte-for-byte valid as before.

Today a `Sheet` holds one `DeflatedPiece` for its rows. Everything pending goes through `RowDeflater::add` onto a single thread, and `finish` closes the piece. Because one deflate stream can only be fed in order, a sheet can never use more than that one thread. My plan is to give each sheet a vector of pieces, each deflated as its own stream and finished on its own, and join them in order in the zip. `RowDeflater` then runs up to a few threads (`threadsWanted`, at most four), and a per-part `Batch` counts what is still unfinished, so a sheet can wait for its own pieces while the next sheet's pieces are queued. I'm raising the piece size to 128 KiB so each independent stream stays large enough that compression loses nothing measurable.

Sheets are also written to the zip differently now. Today the previous sheet goes out when the next one begins, which would stall on its last pieces. Instead `Book` keeps it in `written_` and writes it through `writeFinishedSheet` once the sheet after it is done with. `deflater_` stays declared last, so its threads stop before any sheet they write into goes away; the comments there and at the top of the file need updating to match. The workbook's writing of the zip must consume the piece vector, which I still need to check.

On the cell side, `startCell`, which appended to `pending_` piece by piece, becomes `openCell`. It writes into a stack buffer, with the row number cached in `rowDigits_` at each new row, and the cell is appended to `pending_` in one go. Row bounds only change on a new row, so I'll update them only there. The zip test should deflate one part's pieces on several threads while another part's pieces are under way. It should check that each one-byte piece is finished on its own, and that both parts unzip to exactly the bytes given.